Reading a report file is too lenient in ways that leave objects half-loaded or holding nonsense. If an element repeats an attribute, the earlier attributes are already applied before the file is rejected. Integer, character and enumerated properties take out-of-range numbers, and integers wrap round instead of being refused. When a picture cannot be read, the error does not say which object it belongs to. The password check before loading should find the password attribute the same way loading does, whatever blank, tab or line break comes before it. Otherwise the check and the load can disagree about the password.

ReadProperties walks the attribute text as it goes. It finds a quote and takes the trimmed, lower-cased text before the "=" as the name. It reads the value up to the next quote, calls ReadProperty, then skips two characters and repeats. The duplicate check sits inside that loop, so a name given twice raises EfrxInvalidFileFormat only after every attribute before the second copy has been applied. The comment already warns that reading twice could free collection items that fixups still wait for. Applying half an element and then throwing is the same kind of damage, only smaller.

I want the splitting done once, up front, into a list of name/value pairs. Then the whole list can be checked for duplicates before anything touches the object, and only then applied. I'm putting the splitter in its own function in a frxXMLSerializer namespace, declared in the header next to a small TfrxAttribute struct, because LoadFromStream needs it too. The password probe there currently calls doc.Root()->GetAttribute("ReportOptions.Password"). That probably does not split the text the way reading does, so it can miss the password, or find a different one, when the attribute follows a tab or a line break. The probe should instead run the shared splitter over the root's Text and decode the value with frxXML::DecodeXMLText, so it sees exactly what reading will apply. The splitter keeps the current rules: it stops on an empty name, a missing closing quote ends the value at the end of the text, and one character after the closing quote is skipped. I'm not changing that format here, only sharing it.

In ReadProperty, tkInteger, tkChar and tkWChar currently fall through into the tkSet case and go through StrToInt64, so anything too big is cut down by SetOrd. Integer properties are 32-bit, so I'll parse them with StrToInt and rely on it refusing numbers beyond that range. That is worth confirming in its implementation. Char and WChar get an explicit range check, 0 to 0xFF and 0 to 0xFFFF. For enumerations, a numeric value that is negative or at least ValueNames.size() is refused. Bool is the exception: it keeps taking any number, non-zero meaning True, and I compare TypeInfo against TypeInfoOf<bool>() to spot it. A small lambda throws the existing "Invalid property value" EPropertyConvertError, so the char, wide char and enumeration refusals share one message. That exception is not EfrxInvalidFileFormat, so it lands in the std::exception handler. The bad property becomes an entry in the error list and the rest of the element still loads, which matches how unknown enum names behave now.

For EfrxInvalidGraphic, I add a handler before the generic one. It prefixes the message with the component's name when the object is a TComponent with a non-empty name, and otherwise keeps the plain message. EfrxInvalidFileFormat is still rethrown first.

Edge cases: if the text is empty or starts with a quote, the list comes back empty. Names differing only in case count as duplicates because they are lower-cased. A duplicate found with the new order leaves the object untouched. Enum types with no ValueNames skip the range check.

Tests should pin down these cases. A repeated attribute must throw with no earlier property applied. An integer one past 32 bits, a char of 256 and a wide char of 65536 must each land in the errors with the property unchanged. An enum ordinal equal to the name count must be refused while 2 for a Boolean reads as True. A picture error must carry the object's name. A password attribute preceded by a line break or tab must still be asked for before loading.